Benchmarks and tests each build their own per-process scratch directory name, one that holds the process id and is removed when the program exits. That code is copied in every program that needs it. It should live once in the shared bench support header so each program can get that behaviour in a single line.

The shared support header already has a scratch helper that builds a directory from a name. The shared-walk benchmark's folder() function builds its own name instead. It joins a fixed prefix, a dash and ::getpid() in a function-local static, then pairs that with a static object whose destructor calls std::filesystem::remove_all on temp_directory_path() / name, ignoring any error_code. The pid keeps two builds running side by side from sharing files. Other programs probably want the same thing, so I move that pattern into the header as an inline function that takes the prefix and returns a reference to the static name.

There is an edge case. Because the statics are function-local inside an inline function, there is one name for the whole program, and it is fixed by the first call's prefix. I say that plainly in the comment so no one expects a second prefix to work. The remover is built after the name, so it is destroyed first, while the name is still valid. folder() then reduces to a single call. A test should check that the name is the prefix plus the pid and that the directory is gone after the program exits.